When the package charge slip cannot be printed because its report file is missing, the audit log still records "Print Package for Patient: …" as though the slip had printed. The user should see a message naming the missing report, the package list should stay open, and the request should stay pending. The audit trail must only claim prints that actually happened.

In PrintPackageChargeSlip the audit row is saved through AuditTrail().SaveAuditTrail_UserLogFile right after GetServerDate and before modMain::OpenReport is called on Chargeslip_Package.RPT. If opening the report fails, which probably ends the print path with a prompt before ShowReport and the markPrinted update run, the log row is already written. So the request stays pending while the log claims it was printed. I move the SaveAuditTrail_UserLogFile call to just after OpenReport, so it only runs once the report has opened. I add a comment saying only an opened slip is recorded. markPrinted already comes after OpenReport, so it needs no change. I still need to confirm how OpenReport reports a missing file, whether it throws or returns early, so the later calls really are skipped.

The test points the reports location at an empty folder so the .RPT file cannot be found. It chooses the first row and triggers btnPrint. It then checks five things: the dialog is still visible, there is exactly one prompt, the prompt's text or details name Chargeslip_Package.RPT, pending() is still 1, and no tbPulmoUserLogs row has Remarks starting with "Print Package". Before the fix, that last count fails.